Unpacking should stop as soon as a signal interrupts the launch. Today the unpacker only notices between entries, so it can keep copying a large file into a directory that the clean-up has already removed. The code that creates the target directory and reports errors also lives in launcher-specific code, so the unpacker cannot be shared. Open failures should name the entry path that failed. After unpacking, the target directory should stay marked as in use for as long as the program runs, so it is not treated as abandoned and swept away.

Right now the unpacker creates the target directory itself, in open_target_directory. It makes the parent directories through create_parent_directories and blocks the forwarded signals. It fails if target_directory_state says the directory was abandoned. It then runs mkdir with mode 0700 and rejects EEXIST with its own message. Finally it opens the directory with O_NOFOLLOW. The includes come from launcher/, which ties the payload code to the launcher's clean-up and launch state. finish_unpacking closes target_directory_fd along with the cached parent descriptor.

Target directory handling is moving into a shared base module, alongside the signal handling and reporting. That module records the directory's identity when it makes it, and it has removal walks that the signal handler can run. So directory creation belongs there, and here I just ask it for a descriptor through create_target_directory. The blocked-signals check, the abandoned state and the EEXIST refusal then live in one place. I drop open_target_directory and create_parent_directories from this file. I still need to check that nothing else calls create_parent_directories. make_directory_cached stays, because open_parent_directory still uses it for directories inside the tree.

The descriptor matters beyond unpacking. The new module includes sys/file.h and keeps its own target_descriptor, so the descriptor it returns probably carries a lock that marks the directory as live. A sweep of other directories would then leave it alone. For that reason finish_unpacking must stop closing target_directory_fd. It only forgets the value, and I leave a comment saying the descriptor holds the lock. Closing it here would release the lock while the program is still running.

Interruption is the other part. Since the handler can now remove the tree on its own, the main flow has to notice and stop, and not keep writing through descriptors into a deleted directory. I check interrupting_signal at the start of unpack_entry and before every chunk in the copy loop of unpack_regular_file, and call fatal_interrupted when it is set. Checking per chunk means a huge entry stops within copy_chunk_size bytes and does not run to its end. A signal that arrives during a single read or write is only caught at the next check. That is acceptable, because the removal itself happens elsewhere.

Reporting changes shape too. fatal_open_for_writing now takes the path to name, and here that is entry_path. The formatted fatal_message calls that embedded a name become fatal_message_naming, which takes a prefix, the name and a suffix. That is probably because the shared reporter writes without printf-style formatting, as the old clean-up's write_text did. The message texts themselves stay the same. fail_to_enter keeps its symbolic-link check and passes entry_path as well. entry_name is now defined in this file, next to entry_path. Its old definition, probably in the launch state, has to go so it is not defined twice.

Tests should cover several things. A signal sent during a multi-chunk file must stop the launch before the file is complete, and no files may be recreated after the directory has been removed. A signal between entries must stop before the next entry is touched. After unpacking, the target directory's descriptor must still be open and locked while the program runs. An existing target directory must still be refused. Open failures must name the full entry path, and the messages for a too-long link target, a path leaving the target directory and a path over 4095 characters must keep their exact wording.